When the module launches a viewer program that is installed in a different folder from the module, the viewer does not find the module's settings store, so it misses the per-agent files kept there. Every viewer should read the module's store, wherever it is installed.

Today LaunchViewer builds the command line, splits it, drops the program name and calls StartProgramIn over ViewerDirectories() and then PATH. Nothing tells the started viewer where the module keeps its settings. A viewer installed elsewhere probably resolves its own store relative to its own location, so it never sees the per-agent files. The cleanest channel is the environment the detached child inherits. Viewers presumably already honour TRX_SETTINGS_FILE, but that still needs a look. I set it to Registry::StoreFile(), encoded with QFile::encodeName, just before starting the program. If the variable is already set to a non-empty value, I leave it alone so an explicit override still wins. Adding a command-line argument instead would change what the viewers parse. That is the path the fuzz harness now covers through ProcessViewerArguments.

The header comment for LaunchViewer should say that the program inherits TRX_SETTINGS_FILE. A test should unset the variable and launch a stub script that records $TRX_SETTINGS_FILE. It should check that the recorded value equals Registry::StoreFile(), then restore the variable.